Saving simulation results checks for a running simulation only before the file chooser opens. If a run starts while the user is still picking a file, the save should be refused with the usual "run in progress" message and no file should be written.

The results save path already refuses during a run. The existing DuringARunSaysToWait test expects that refusal before any chooser appears. But the check seems to happen only at that point. The chooser is modal and can stay open a long time, and the program thread can set simulation_busy meanwhile. The save probably then goes ahead and writes a file from results the new run is changing. The report saving path already refuses a run that starts while its chooser is open. So the busy flag needs a second look after the chooser returns and before anything is opened for writing.

A check only before the chooser can't catch this, and a check only after would make the user pick a file for nothing. So I keep both. The test uses the fixture's while_choosing_file hook to set simulation_busy while the chooser is open. It then asserts three things: the outcome is run_in_progress, the only message is results_run_in_progress_text with the information icon, and r.json does not exist. Whether the results path also needs a lock against a run that holds the data before the flag is seen, as the report path does, still needs a look.